The player's first frame compiles every shader, include-only libraries too. Today the texts translated ahead of time in a child process cover only ordinary shaders, so libraries are still compiled later without that protection. A compiler crash on a library can then take down play, render or the live build. Libraries should be covered as well.

Today AssembledTexts on ShaderReport returns one assembled text per ordinary shader and skips include-only ones. Play, Render and BuildProject hand those texts to the child-process translation, so libraries never get translated there. CompileAll takes an optional span of those texts and walks it with a separate counter that only advances on ordinary shaders. I want AssembledTexts to optionally return one text per declared shader, libraries included. I'll use a two-valued enum, Libraries::Without or Libraries::Too, rather than a bare bool so call sites read clearly. Without stays the default, so other callers probably keep their present result, though that still needs a look.

Once the span passed to CompileAll holds one text per shader, CompileAll should index it by the shader's own index instead of counting ordinary ones. I'll update the header comment so callers pass the Libraries::Too texts there. If a Without list were passed instead, a project with a library ahead of two ordinary shaders would give the first of them the wrong text. That is the edge case to watch. Play, Render and BuildProject switch to Libraries::Too.

A test should build a project with an include-only shader between ordinary ones and check two things. First, that Libraries::Too yields one text per shader and Without skips the library. Second, that CompileAll given the Too texts compiles each ordinary shader with exactly its own assembled text.